The PCX softkey converter decodes the 128-byte PCX header itself, with its own field offsets, magic numbers and little-endian helper. The bitmap converters do the same for BMP headers, so each format's layout is written out more than once and the copies can drift apart. I want the PCX converter to read its header through one shared description of the PCX layout, as the bitmap readers are doing for BMP. Its behaviour must stay exactly as it is: the same messages, the same size checks, and the same handling of empty or oversized pictures.

Today `ConvertPcxSoftkey` reads `kPcxHeaderBytes` into a raw array. It returns `NotRunLengthPcx` if the seek or read fails, if the manufacturer byte is not 10, or if the encoding byte is not 1. It then works out width and height as max minus min plus one, using a local `Le16` that returns `int32_t`. The line size is bytes-per-line times the planes byte. The offsets for all of these are local constants. The BMP side is moving to a shared header reader, so the PCX layout should also live in one place, with the converter asking for what it means (run-length encoded, width, height, line bytes) rather than which byte holds it.

I'll keep the raw 128-byte read in the converter, since the file handle and the error mapping belong there. Then I'll hand the buffer to a shared PCX header reader and ask it for `RunLengthEncoded()`, `Width()`, `Height()` and `LineBytes()`. A short read still gives `NotRunLengthPcx`, as does a bad manufacturer or encoding. The seek to `kPcxHeaderBytes` afterwards still gives `ReadFailed`. That constant is still needed here, so it has to come from the shared header. I'll drop the local `Le16` and field constants rather than keep them beside the shared ones. That matches the endian header, which is gaining `std::uint8_t` readers and `BytesFit` for exactly this kind of use.

The delicate part is the signedness of the dimensions. The old `Le16` returned a signed 32-bit value, so ymax below ymin gives zero or a negative height. The clamp to `[0, kRasterRows]` turns that into no rows, leaving the softkey blank. `Width()` and `Height()` have to keep that signed arithmetic. If they used unsigned 16-bit sums, the clamp and the `WrongSize` comparison against `kSoftkeyWidth`/`kSoftkeyHeight` would behave differently. `LineBytes()` must return the full product as a `size_t` so it can't wrap before the `kMaxRasterLineBytes` check. That check still only returns `NoMemory` when `rows > 0`. I still need to look at how the shared reader is defined, to confirm it does both of these.

Tests should cover several cases. A file shorter than 128 bytes, a wrong manufacturer byte, and a non-run-length encoding byte should each give `NotRunLengthPcx`. A header with ymax less than ymin should convert to a blank softkey, not fail. Dimensions other than the softkey size should report `WrongSize` and continue. A bytes-per-line and planes product over the limit should give `NoMemory` only when there are rows to decode. A well-formed picture should decode to the same output as before.